On the channel info page, the grid columns keep the widths from the form layout. With some fonts and in one of the two languages, a column header or a choice from that column's drop-down list does not fit and is cut off. Every column should be wide enough to show its header and every list choice whole, in both English and Chinese, so switching language never clips anything. The grid should then show all columns without scrolling sideways, and the page should grow wider to hold it rather than hiding columns.

Right now `InitShowGrid` sets each column to `TwipsToPixels(ColumnWidthTwips(c), this)` and nothing else. The grid itself is placed at a fixed 11955 twips wide inside a page fixed at 12900 by 11200 twips. Those numbers were chosen for one font and one language. Nothing checks whether the header text from `HeaderText(c, L)`, or the power, spacing, scan and PTT-ID choices a cell can hold, actually fit. When they don't, the text gets elided, or the grid needs a horizontal scroll bar.

My plan is to treat the layout width as a floor and widen each column to the widest text it can ever show. I'll do that in a small `columnWidth(col)` helper. It loops over both languages, 1 and 2, not just `gLanguage`. That way the width is fixed once at init and stays the same when `ChangShowByLanguage` rewrites the headers and list entries. Recomputing on every language change would also work, but then the page would change size under the user each time, and I would rather size once. For measuring I'll use a shared helper that returns the header-section width needed for a string, `HeaderSectionWidth` against `MSFlexGrid1->horizontalHeader()`. That counts the header's font, margins and sort indicator the same way the header does, so I don't have to redo that math here with `QFontMetrics`. The list texts per column should come from the grid rules as `ColumnListTexts(col, language)`. Keeping that next to `PowerList` and the others means a new list can't be missed in this file.

There is one edge case to keep. A column whose layout width is 0 is hidden on purpose, so it has to stay 0 and not get widened by its header text. Past that, the result is never smaller than the layout, so nothing that fits today gets narrower.

Once the columns are wider, the grid has to grow too. `fitGridWidth` adds the column widths to twice `frameWidth()` and the width of the vertical scroll bar's `sizeHint()`. The scroll bar counts because the zone rows overflow vertically, and without it a horizontal bar would appear anyway. If that total fits in the current grid width, nothing happens. Otherwise the grid is resized and the page's fixed size grows by the same amount. It only ever grows. It runs inside `InitShowGrid`, which comes after the page's fixed size is set in the load handler, so the growth adds to the layout size and is not overwritten. The buttons stay at their twips positions on the left, so widening on the right doesn't move them.

While I'm in this file I'll drop the local `q`/`s` converters and the `px`/`place` lambdas in favour of the shared `qs`/`toStd`, `TwipsScale`, `PlaceTwips` and `SetFixedSizeTwips`. The other forms are moving to the same helpers. Those swaps shouldn't change any behaviour: the same twips go in, and the same UTF-8 round trip happens.

A test should check a few things. Every visible column is at least its layout width and at least as wide as its header and list texts need in both languages. A zero-width column stays zero. The grid's width covers the sum of the columns plus frame and scroll bar, so no horizontal scroll bar appears. The page grew by exactly the amount the grid grew, and stayed the same when the grid already fit. Switching language after load leaves all the widths unchanged.